The spectrum collection builds its index from summary answers that it fetches through its own container-access helper, apart from the Tamrel store. The index should rely on the store's own summary answer and should learn whether that answer came from a stored summary or was pieced together from single summary blocks. Without that, the collection cannot reliably find the single blocks behind a key. Newer block types keep their spectrum number in an option that the summary key leaves empty, so a search with the plain key misses them.

Right now BuildIndex goes through both block generations, old and new. For each one it calls the free GetSummaryContainer from ZelContainerAccess.h with *m_spTamrel and SummaryKey(bOldBlocks). It reads the CArray magic and the count from the answer and skips the generation when the count is zero. The header also declares AppendSummaries, which turns such an answer into index entries. I want to call m_spTamrel->GetSummaryContainer with the key and a bBuiltByScan out flag instead, so the store decides how the answer is formed and tells me when it had to scan. Once nothing uses the include, it goes away. AppendSummaries leaves the header, and its body probably needs removing from this file too.

Anything that follows up on a summary answer, probably the scanned case, has to search for the single blocks behind it. A small helper in the anonymous namespace builds that search key. For DATABLOCK_OLD_LINESPECQUICK the key is returned unchanged, because those blocks match it as it is. For every other type the helper copies the key and sets option index 2 to OptionalLong::Wildcard(). The comment calls this option 3, the one holding the spectrum, which the summary key leaves absent. I still need to check where the rest of the file uses bBuiltByScan and this key. A test should cover both generations. It should check a stored summary against one built by scanning, a count of zero, and that new-type single blocks with a set spectrum option are found while old-type ones still match the plain key.